When repeat captures are given, the noise floor can turn a failing pair back into a pass, even when the fail came from something other than the FLIP metric, such as a deciding spatial check. Noise should only excuse a metric-only fail. Earlier verdicts must stand, or real regressions pass unnoticed.

Today, when spatial evidence decides and repeat noise is configured, decide_noise recomputes entry.status from scratch. It becomes Fail only if a hotspot, a failed required effect or a failed region is present, and otherwise Pass. A fail that an earlier step set, such as the spatial decision, is therefore erased whenever the repeats show that the change lies within the noise floor. The fix is to pass a metric_fail flag into apply_quality and on to decide_noise. A Fail that was already on the entry is kept unless it came from the FLIP metric alone. Once a deciding spatial record exists (decide set, no identity), the spatial step owns the verdict, so apply_quality clears metric_fail at that point. Callers of apply_quality will need to supply the flag, and I still need to check where they compute it.

The test makes a structured shift that the spatial decision fails without noise. The repeats differ from each other by the same shift, so the noise class is texture_noise_only. The status must still be Fail, and the earlier fail-on-noise test keeps its coverage.